A hyperlink control that has keyboard focus looks exactly like one that doesn't, so someone tabbing through a dialog cannot see which link Enter or Space would activate. The link should draw the usual dotted focus frame while it has focus and is enabled. The frame should span the link text's horizontal extent (its hot area, for both left- and right-aligned text) and the full client height. It should go away again when focus moves elsewhere, and a disabled link should never show it. The dots must stay visible against the face colour the parent paints behind the control.

Paint in HyperlinkSubclass already works out m_hot, the clickable rectangle around the text. For right-aligned text that rectangle is placed from the measured width. It is then clamped to the client area. The subclass also tracks m_focused and knows whether the window is enabled. Focus never reaches the drawing, though, so the control looks the same focused or not. Right after the clamp, when m_focused and enabled are both true, I'll frame a rectangle that takes its left and right from m_hot and its top and bottom from the client area.

DrawFocusRect is the obvious call, but it XORs. Its colours would depend on whatever the background is, and repainting twice would cancel it out. What I want instead is a fixed look: window-text coloured dots on a checkerboard, and between them the DC's background colour. The parent's WM_CTLCOLORSTATIC has already set that background to the face colour it fills with. So I'll use a monochrome 8×8 pattern brush (0xAA/0x55 rows) with SetTextColor set to COLOR_WINDOWTEXT, and draw it with FrameRect. A monochrome brush takes its foreground from the text colour and its background from the background colour. Because the pattern is aligned to the DC origin, the dots land where x + y is odd in client coordinates, and a test can check each pixel exactly.

Edge cases: the frame's columns match m_hot, so a left-aligned label gets a frame from 0 to width + 2, and a right-aligned one in a 200-wide client runs from 198 − width to 200. A disabled link that still has focus must draw nothing. After focus moves to the host, the frame must be gone, which assumes losing focus clears m_focused and triggers a repaint. I still need to check that both the set-focus and kill-focus paths invalidate.

The test loops over left, right, disabled and blurred cases. For a case that should have a frame, it walks every pixel. Frame pixels must be dark where x + y is odd and the face colour otherwise. No pixel off the frame may be the window-text colour. The number of frame pixels must equal the perimeter, 2·(width + 2) + 2·18. For a case with no frame, it checks that column 0 matches a background pixel in the corner on every row.